Loading music can take the game down when memory runs short. A music file is read into memory whole however large it is, and if the buffer for its decoded sound cannot grow during MP3 decoding, the failure escapes the decoder instead of being reported. This also happens on the background loading path. Oversized music files should be refused with the usual load message before they are read. An allocation failure while decoding should be reported like any other bad track: no music, a clear reason, and the game keeps running. Texture files need the same kind of read limit.

Today `loadMusic` and `loadMusicInBackground` call `readWholeFile` with only a path, a kind label and the output vector, so the whole compressed file lands in memory whatever its size. `decodeMp3` then grows `out` in a loop. It resizes when fewer than `kReadSamples` are free, doubling up to `maxSamples`. It also resizes once more when `mpg123_length` gives an estimate on `MPG123_NEW_FORMAT`. Each of those `resize` calls can throw `std::bad_alloc`, and nothing in the function catches it. On the synchronous path the exception goes up through `decodeFile` to the loader. On the background path it probably sits in the shared future until someone reads it. Either way the mpg123 handle is never deleted, and the player gets no clean "this track failed" message.

The output cap from `kMaxMusicSeconds` already bounds decoded memory, but it does nothing about the input. It also does not promise that the capped amount can actually be allocated. So I see two separate gaps. I need a cap on how many bytes get read, and a graceful path when allocation fails anyway.

For the input, I'll give `readWholeFile` a maximum byte count and have it refuse larger files before reading them. The music callers will pass a new header constant, `kMaxMusicFileBytes`, set to 32 MiB. I prefer putting the limit in the reader over checking the size after reading, because the point is never to hold the oversized buffer at all. Changing the signature means every caller has to pass a limit. The texture loader in `loadInventory` will pass `kMaxPictureFileBytes`, and I still need to check whether that constant exists and has a sensible value. Any other callers of `readWholeFile` also need a look.

For decoding, I'll wrap the whole read loop in a `try` that catches `std::bad_alloc` inside `decodeMp3`, rather than catching higher up. Catching inside keeps `mpg123_delete(handle)` on its normal path after the loop, so the handle is freed on every exit. It also lets the failure come back through the existing `problem` string, here "does not fit in memory", so callers report it the same way as "not decodable MP3 data". On that path I set `used` to zero, so a failed decode yields no samples rather than a partial track the player might mistake for the real thing. The trailing `out.resize(used / 2 * 2)` then shrinks to zero, and shrinking does not allocate, so it cannot throw again. While restructuring I'll give the first resize condition braces; the rest of the loop logic stays as it is.

Some edge cases need thought. A throw can come from the estimate-driven resize right after a format change, and the same catch covers that. `problem` may already be set to the format complaint when a throw happens; the memory message then replaces it, which is acceptable. The `cut` flag stays false on this path, which is correct because nothing was truncated. A file exactly at the limit should still load; I need to check `readWholeFile` compares in the intended direction.

Tests should pin down three things. A music file larger than `kMaxMusicFileBytes` is refused with a report and leaves the track empty, and this holds on both the synchronous and background paths. A file at or under the limit decodes as before. When allocation fails during `decodeMp3`, which is probably easiest to simulate with a tiny sample cap or an injected allocator, the result is the memory problem string with an empty output, and no exception escapes.